Some free helpers about the SAT library and text handling start with a capital letter, so they read like types or classes. Examples are RecusarBiblioteca, DescreveRecusa and Aparado. They should follow the project's lowercase style for free functions, so call sites read consistently and the names do not mislead.

Right now the activation-code form calls RecusarBiblioteca and DescreveRecusa in recusarDll, and Aparado in BtIniciarClick. Elsewhere the same kind of helper is already lowercase, like recusa and semBiblioteca in the library code and imprimir at startup. So the capitalised ones are the odd ones out. I could keep the old names as aliases, but that leaves two spellings for each function. A plain rename across declarations, definitions and every caller is cleaner.

The set I'm renaming is the startup functions (lerLinhaDeComando, abrirBiblioteca, recusarBiblioteca), the library-choice functions (escolherBiblioteca, pastaEmulador, descreveProcura, descreveRecusa), aparado, textoDeBytes, and textoArquivo where ehEmulador uses it. ExtraiCampo and ExtraiResto keep their capitals in this pass. Behaviour must not change. The message that recusarDll builds should stay identical, and the under-8-characters check on the trimmed code should still show the same notice. The main thing to check is that the build links. I still need to grep for other callers, probably main and any tests.